On GTK, window.open() calls that no click started never reach the app's new-window hook, because WebKit's pop-up blocker drops them first. A window that names a parent in its settings is not kept above that parent. It also builds without complaint when no window has that label. The web view's signal handling is also buried inside the window class, which makes it hard to exercise on its own. What is wanted: every window.open() reaches the client's hook, and child windows stay above their parent. A missing parent, or settings GTK cannot honour, should fail the build with a clear message.

Today `create_widgets` turns off `javascript_can_open_windows_automatically`. With that off, WebKit's pop-up blocker discards a `window.open()` that no user gesture started, and it does so before `decide-policy` or `create` fires. So the client's `new_window` handler never hears of those requests. The fix is to turn the setting on. That is harmless here because both the `NEW_WINDOW_ACTION` policy path and the `create` signal ignore the request or return no widget. They only pass the URL on to the handler, so nothing opens unless the client opens it. I'll put a comment next to the setting explaining why it is on, so nobody turns it back off to "harden" things.

The parent handling is missing entirely. `settings.parent` is never consulted. I'll resolve it through `app_.get_window` and dynamic-cast it to `GtkWindowImpl`. If that yields nothing, the build fails with a message naming both labels. The window is then made transient for the parent's native window, which tells the window manager to keep it above. I'll also add a settings check at the top of `create_widgets`, so settings this backend cannot honour are refused before any widget exists rather than silently dropped. Which settings it rejects is for that check to define, and it still needs a look against what `apply_settings` covers.

The larger move is pulling `connect_web_view_signals` out of the class. Right now the lambdas capture `weak_from_this()` and reach into `p_->handlers` and `p_->approved_downloads`, so testing policy or download logic means building a whole window. Instead I'll hold a shared signal state object that owns the `WebViewHandlers`, the approved-download count and a pointer to the web view. A free `connect_web_view_signals(view, context, state)` takes the native view, the context and that state. The helpers `parse_uri`, `request_url` and `is_download` go with it. I'm choosing a separate shared state over keeping the member function because the handlers outlive nothing but that state. The free function can then be driven with a bare web view in tests.

Edge cases: the state must hold the web view weakly or at least not form a cycle with the window. I'll check the new header for that. `on_destroy` currently clears `p_->handlers` on the main thread after the signal returns. It must now clear `web_view_state->handlers` instead, otherwise captured client closures live on. The state's `webview` field has to be set before the signals are connected, because a `download-started` on the shared context could fire as soon as the connection exists. The parent lookup happens before any widget is made, so the failure path leaves nothing half-built.

Elsewhere, the header declaration of `connect_web_view_signals` goes, and includes for the two new headers are added. The behaviour of the moved handlers should stay the same. Navigation is allowed when there is no handler. Downloads are refused without one. Screen capture is never allowed. Approved downloads skip the second question.

Tests should pin down several things. A script-initiated `window.open()` without a click calls `new_window` with the target URL and creates no window. A window whose parent label doesn't exist fails with that message. A valid parent yields a transient-for relation. After destroy, the handlers are released. The existing download and permission behaviours also need to hold when driven through the free function.